The store object currently carries the raw SQL helpers (statement execution, single-integer queries, opening result sets, direct script execution) on its own interface, next to the domain-level sub-stores such as sales. This blurs the boundary between business operations and low-level database access. Callers cannot easily tell which calls go through domain logic and which run SQL directly. The raw SQL access should be grouped on its own part of the store and reached through one clear entry point. The restaurant tables tests must keep seeding and inspecting data exactly as they do today.

Today the tables test fixture seeds data by calling ExecSQL and QueryInteger straight on the store. AddTable inserts a row into restaurant_tables with area 'Terrace' and six seats, then reads back its id by table_name. AddBill increments FLastBillNo, inserts a bill, and reads back its id by bill_no. Its display number defaults to FLastBillNo + 100 when ADisplayNo is negative, and its table_id is NULL unless ATableId is positive. Two tests also reach into the database directly. One sets location_name to 'Garden' on a bill. The other counts bill_kitchen_messages and expects 3.

The need comes from moving the raw SQL helpers off the store itself. The SQL helpers will sit on a dedicated SQL accessor reached through Sql(), declared in uStoreSql.h. The sales store code already uses AStore.Sql().OpenQuery, Sql().QueryInteger and Sql().ExecSQL. Once the old helpers are gone, or at least no longer the intended route, every direct Store().ExecSQL and Store().QueryInteger in this test stops matching the new boundary. Those calls probably stop compiling as well.

I could leave thin forwarding methods on the store so the tests need no edits. That would keep two ways to run raw SQL and undo the separation the refactor exists for. The other fixtures, such as the product/modifier fixture and the card-journal fixture, are also moving to Store().Sql(). So the consistent route is to call through the accessor everywhere. Domain calls such as Store().Sales().AddBillTender stay exactly as they are, because they are business operations, not raw SQL.

The edit must change behaviour in no way. The SQL text, the :pN placeholders and the parameter lists stay identical. That includes the conditional TDbParam for a missing table id, the "Guest N" customer name and the default value of 0 for the QueryInteger lookups. Only the call path changes. The longer expressions are re-wrapped to stay within the line width. The arguments themselves do not change.

Beyond this file, I still need to check every other caller of the old store-level helpers. The remaining test fixtures and the rest of the sales store are likely callers, and so are any catalog or settings code. I also need to confirm that the store's header either drops those members or clearly marks the new path. Any source that calls Sql() directly should include uStoreSql.h, as the sales store source now does. For this test, I should check whether the accessor's type is already visible through the headers it includes. If not, it needs the same include.

No new test is needed. The existing tables tests are the check. They should pass unchanged once they seed through the accessor. AddTable and AddBill should still return the inserted ids. Assigning to an occupied table should still be refused even when a training bill holds it. The table plan should still show the active tables with their open bill and balance. The kitchen messages should still be trimmed, kept in entry order and total three rows. If any of these shift, the accessor has probably altered parameter binding or connection selection for SALES, and that is what the suite should catch.